The per-step contact pass costs too much once a stage holds many shots, even in steps where nothing hits anything. Each shot's candidate characters are looked up twice, the check for whether a pair of forces holds any destructible shot is redone for every pair, and the lists are swept for spent shots on every step whether or not a shot was destroyed. The outcome of every contact must stay exactly as it is now, in the same order and with the same return codes. Only the wasted work should go, so that dense bullet scenes keep their frame rate.

In RunShotContacts the hitShot lambda starts by running targets.Query(s.m_HitBox, nullptr, near) to fill the candidate list. On the snapshot path the caller has already run targets.QueryRect(e.box, near) and skips the shot when that comes back empty. Then hitShot queries again and overwrites the same vector. While the snapshot holds, the snapshot's box is the shot's own hit box, so the second query only repeats the first. I want hitShot to expect `near` to be filled already. The snapshot path keeps its QueryRect. The direct path, which had no query of its own, now calls targets.Query(s.m_HitBox, nullptr, near) just before hitShot. That way each shot is looked up once on both paths and the candidates are the same as before.

RunShotShotContacts runs std::none_of with a destructible test over both lists for every pair (i, j). Each force's list is therefore scanned about kForces times. Nothing in this pass adds shots, so I can compute one flag per force before the loops. A force can lose its destructible shots partway through, because shots are erased while the loops run. In that case its flag stays true. That only costs extra scans of pairs that then find nothing, so results do not change. The test on whether the lists are empty still reads the live lists, so pairs emptied during the pass are still skipped.

RunContacts calls DropSpentShotsFromGroups after every shot walk and always calls SweepSpentShots at the end. In most steps no shot is spent, and both calls walk whole lists for nothing. My plan is to count every time a shot is marked spent and to let each of the two calls run only if the count changed during the pass. A plain flag that gets reset would be easy to reset in the wrong place. With a counter I just read it at the start and compare it at the end with `!=`. At 64 bits it never wraps in practice. This only works if every place that marks a shot spent goes through the counting helper. Inside this function that means the two sites in RunShotContacts and the two in RunShotShotContacts. ExecVanish also marks shots while m_bWalkingShots is set, and it has to use the helper too. I still need to search the project for any other direct writes to m_bSpent. If one were left, a shot it marks in a pass that marks nothing else would stay in the lists until some later pass happens to sweep.

One detail on ordering: the drop after the shot walk compares the count against the value read at the start of RunContacts, not against a fresh value. If the shot walk marked nothing, the drop is skipped. The shot-shot pass can still mark shots later, and then the final sweep catches them. That matches the comment on DropSpentShotsFromGroups: spent shots stay in m_Shots only until the sweep.

The grid gets a bitset of occupied cells, so a query whose corner cell is empty can return early. It does this only when m_Always is empty, since entries placed nowhere still have to be merged in. This suits the shot queries, which mostly land in empty cells.

A test should play the same scripted scene before and after the change and check that hit results, return codes, and the set of surviving shots match step by step. It should also cover these cases:
- a step where no shot is spent, checking the lists are left intact;
- a shot vanished by ExecVanish during the walk, which must still be gone from every force list and from m_Shots;
- a force pair where only one side holds destructible shots;
- a force whose only destructible shot is destroyed in an earlier pair.